The page conversion result gives the script, the messages and the map page, but it has no summary counts for a status line. Callers want the number of errors, the number of warnings and the number of commented objects from the same conversion, without parsing the map page themselves.

Today page_conversion passes recorder.take_model(report) straight into write_map_page as a temporary. After that call the model is gone, so nothing else can read its problems or objects. I bind the model to a local const DungeonModel first, hand it to write_map_page, and then derive the counts from that same model. This means the status line cannot disagree with the page. A small helper in the anonymous namespace builds a JSON object with errors, warnings and commented. An error is a problem whose severity is Severity::error. Warnings are whatever problems remain, which assumes there are only two severities; that probably needs a look. The commented count comes from each MapObject's commented flag.

PageConversion needs a new counts member in its header. Whoever consumes the result probably needs to read it as well. A test should build a model with a mix of error and warning problems and some commented objects, then check the exact JSON string. An empty model should give all zeros.